The table that routes the register-in-opcode instructions is not written as a table. A counting loop inside a lambda builds it: push/pop 50–5F, nop/pause/xchg 90, xchg 91–97, and the mov immediates B0–B7 and B8–BF. A reader who wants to know which handler takes a given opcode has to run the loops in their head. The fixed size of 40 must also stay in step with those loops by hand. I want each opcode and its handler written out as its own row, like the other opcode tables, and I want the decoder to behave exactly as it does today.

Right now kRegisterInOpcodeSlots is a std::array<Slot, 40> filled by an immediately invoked constexpr lambda. Four for-loops and one single assignment place slots at a running index n. This works, but the table is the odd one out. The member tables around it in this project are plain literal rows that name each opcode, for example k0F01RegisterForms and the simd rows. You can't search this table for "0x93" and find its handler. The 40 is also a quiet promise: if a loop bound changes, the array either overflows n during constant evaluation or leaves zeroed Slot entries behind. A zeroed entry would map opcode 0 to a null handler.

I'll replace it with an inline constexpr array of Slot written row by row, four per line, with the size taken from the initializer. That gets rid of the counter and the magic count together. I'd rather not keep the loops and only add a comment, because the point is that the data should be readable as data. The hand-written order keeps the same sequence as before. The edge cases to copy exactly are these. 0x90 goes to NopPauseXchg, not XchgAccumulator. 0x5F is included in the push/pop run. The two mov runs split at B7/B8 between MovByteImmediate and MovFullImmediate.

The type changes from std::array to a built-in array. Whatever uses this table, probably the map's BuildMap or JoinSlots line, still needs a look to check that it accepts a plain array, for example through a reference-to-array template parameter, and does not depend on .size() or std::array members. A test should check that the table still has 40 entries with no duplicate opcodes. It should also decode one opcode from each run and confirm it reaches the same handler as before, paying particular attention to 0x90, 0x97, 0xB7 and 0xB8.